Editing single points on the frequency chart is too heavy today. The only way to tell the chart model that the series changed resets it: no point stays picked or linked to its table row, and the chart returns to the automatic ranges. Dragging one point therefore loses the selection and the zoom and rescans every point on each step. A move, insert or erase should keep the zoom, the links and the picked point, with ranges refreshed only when a step ends. Editing tools also need to read the frequency and gain under the pointer, mark a point as a click would, show a brief note in the readout, and test whether a position lies on the plot.

Today `SeriesChanged` is the only way the model learns that the series changed. As its header comment says, it drops the picked point and the row links and goes back to the automatic ranges by calling `FindRanges`. That is right when a whole new series arrives. It is wrong for the series' per-point change notification, which fires for every step of a drag. Each step would reset the user's zoom, lose the pick and rescan everything.

I am adding a separate `PointChanged(Index, Change)` that keeps the links, the zoom and the ranges. For `Moved` I assume the order is kept, as the series guarantees for moves. So the extremes pyramid can follow the one point with `extremes_.Update(XValues, YValues, Index)` and needs no rebuild. I only do this when `ascending_` holds and `extremes_.Count()` equals `series_.Count()`. An empty pyramid from a non-ascending series, or one that has fallen out of step, must not be patched. For `Inserted` and `Erased` the indices shift, so a local patch is not enough. I recompute `ascending_` with `Ascending` and rebuild `TExtremesPyramid`, or clear it when the points are not ascending. That is the same rule the rest of the model uses.

The picked index has to follow the shift. If `picked_` is at or past `Index`, an insert moves it up by one. An erase of exactly that point clears it. An erase below it moves it down by one. An insert at the picked index itself therefore shifts the pick, since the new point takes that slot. Points after the picked one leave it alone.

Ranges are left alone during the drag on purpose. `PointsSettled` runs once a step ends and calls `FindRanges` only when no `window_` is set. A zoomed view stays as the user left it, while the automatic ranges grow again to cover the edited points. `Mark` sets `picked_` only for an index below `series_.Count()`, and otherwise clears it. When rows are linked it selects that row through `rows_->SelectRowOf`, as a click does.

For the editing tools I add three more pieces. `ValueAt` returns Hz and dB. It clamps X and Y into the frame, so a drag past an edge pins to the edge and does not extrapolate. It uses the same `PlaceAt`/`GainAt` mapping and the reversed-frequency handling as `PointerAt`. `OnPlot` exposes the edge-inclusive containment test. `Note` stores a short text in a new `note_` and shows it at once in `readout_`. `PointerAt` then shows the note in place of the values while it is non-empty. `PointerLeft` and `Press` clear it, which matches the header's promise: until the next press or until the pointer leaves. I also qualify the calls to the free `Contains` as `::Contains`. That way a class-scope name cannot hide the file-level helper through member lookup. The header also needs the new declarations and the `note_` member.

Tests should pin down several things. An insert before or at the picked index shifts it, an erase of it clears it, and an erase after it leaves it unchanged. A move updates the extremes, so that range queries see the new value, without touching `window_`. A move on a non-ascending series does nothing. `PointsSettled` rescales without a zoom and keeps a zoom in place. `ValueAt` clamps positions outside the frame. A note survives pointer moves, then disappears on `Press` or `PointerLeft`. `Mark` with an out-of-range index clears the pick.